Today the value-list database can say which values a key may take, but nothing more about a key. It cannot say that a key holds an integer, number or boolean, give a range, mark a key as required with a default, or flag keys the list does not describe. Users want such rules stored with each project's list so that files can be checked against them. The database test that pins the schema should then also expect the table that holds these rules.

This test opens a freshly created database and compares the CREATE statements SQLite has kept against kSchema. kSchema lists exactly the five existing tables, with HISTORY last. The database code is about to create a rule table named VALUERULE after the five. It has PID, SCODE and ECODE, with both codes COLLATE NOCASE, then TYPE, MINVALUE and MAXVALUE as REAL, DEFAULTVALUE, REQUIRED, DESCRIPTION, REPORTUNKNOWN and UPDATETIME, keyed on (PID, SCODE, ECODE). So kSchema needs that statement appended, written exactly as SQLite will store it, because the test compares text.

The statement goes last in the list. The code creates it after the existing tables so that an older database gains only this table, and the list probably follows creation order. I rename the test so its name still says what it checks. It keeps running CreateTables a second time over existing tables, which should stay harmless now that the extra table is also present. A separate test probably should cover an older database that has only the five tables and gains the rule table, but that belongs elsewhere.